The test that saves while /proc is hidden carries its own fork, pipe, read-to-end and wait plumbing, plus a file-local helper that only that plumbing uses. It is the one test in the file doing this by hand, which makes it long and easy to drift from how the other child-process tests report back. It should run its work in a child the same way the rest do and keep exactly the same behaviour: skip with a reason when /proc cannot be hidden, and otherwise expect "saved; cannot write file: File too large".

Today WithoutProcSavesThroughANamedTemporaryFile opens a pipe and forks. The child unshares its mount namespace, makes / private and mounts a tmpfs over /proc. It then builds a message: either a "skip: cannot hide /proc: " reason with strerror(errno), or the save result ("saved" or the error text) joined by "; " to the outcome of WriteAtMostAKilobyte. It writes the message to the pipe and exits 0 only if the whole message went through. The parent reads everything with ReadAll, waits, and asserts that the child exited normally with status 0. ReadAll has no other job, so once this test stops doing its own plumbing it can go.

I want to hand the child's work to InChild, a callable that returns the child's string. I still need to check that InChild does the same pipe handling, full-write check and exit-status assertion, so the test loses nothing. Inside the callable I can return early on the skip path instead of filling in a shared variable, which makes it clearer. errno is still read right after the failing call, before anything else can change it. The saved-or-error text joined with the kilobyte-limited write stays as it is. Because target is captured by reference and the child gets a copy of memory at fork, that is fine. No gtest assertions belong inside the callable, since it runs in the child.

The parent side stays unchanged: a message starting with "skip: " turns into GTEST_SKIP with the prefix stripped, and otherwise the test expects "saved; cannot write file: File too large". That expected string, plus the skip path on hosts that refuse the unshare or mount, is what the test keeps pinning down. The change only needs to keep that message byte for byte the same.